The monitoring unit's page has Modbus subscribe and unsubscribe buttons, but they stay disabled, and nothing shows the Modbus, analog, input and output data the unit pushes on its own. The buttons should work. While the page is subscribed, each of the four kinds should show its latest record, with its byte count and its bytes in hex. After unsubscribing, the last records should stay on screen. Switching to another device should clear them and stop the old unit's data from reaching the page. A device of another family should get a warning.

Today the ControlsAndClears test ends by checking that modbusSubButton and modbusUnsubButton are disabled, because the page has no handler behind them. Once the form handles those clicks and shows pushed records, that check no longer holds. I take it out and write a separate test for the pushed data instead of growing the controls test, since the new behaviour has its own setup and timing.

On the form side, the SDK calls back off the GUI thread, once per kind, with a fixed-size record. I want each kind to keep only its newest record until the GUI thread draws it, so a unit that pushes fast fills neither memory nor the event queue. A callback then posts through a relay that the destructor cuts first, but only when storing its record returns true. A queue of every record would be simpler, but it grows without bound. Each stored record carries the device handle, so a record still in flight from a device the page no longer follows is dropped when it is drawn. The table has four fixed rows for kind, byte count and hex bytes. Trailing zeros are trimmed, because the unit lays out its record as it likes and the padding is noise. Zeros before the last nonzero byte stay.

The test has to pin several things down. The table starts with four rows in a fixed order: Modbus, analog, input, output. The data cells start empty. Subscribing must send nothing to the simulated unit, so I compare the sent count before and after the click. The simulator then pushes on 4800 to 4803 with records of 448, 848, 544 and 576 bytes. Each record has a distinct first byte, then 0xAB, a zero, 0x0C, and zeros to the end. I expect each kind to fill only its own row. The size column must show the full record size. The hex must read as the first byte, AB, 00, 0C, which shows both that inner zeros are kept and that trailing ones are cut. A second push of the same kind must replace the shown record.

Unsubscribing is checked the other way round: a later push must not change the row. Since that is a negative result, I wait a short fixed time rather than polling for a change. For device switching, I resubscribe and confirm a record arrives. Then I add a second device of the same family, which makes it current. All four data cells must go empty at once, and a push from the first unit afterwards must not show.

Finally, adding a device of family 100 and clicking subscribe must raise a warning prompt, because that family has no such data. What I still need to look at is how the form's subscribe handler gets rejected for other families. It is probably through the same kit::run path the other buttons use, which reports a failing SDK call as a warning.